Quantile discretization can effectively hang. When a variable has very few distinct values across many rows, such as 100,000 zeros and a single one, the widening loop adds only one probability per round and may need on the order of k times the row count rounds. It also recomputes quantiles on the unsorted values every round. A run can take hours with no useful outcome. I want such variables to fail quickly as a candidate, with a clear bilingual computation error. Inputs that finish within a bounded number of rounds must still get exactly the breaks GD's loop would produce.

Today quantile_breaks first rejects variables whose reachable distinct quantile values are too few to ever give k intervals, since GD's loop would not terminate on those. After that it runs a do/while loop. Each round raises N by one, calls r::quantile7 on the raw vector with probs(N), and takes r::unique of the result. It stops only once the count reaches k + 1. The loop always ends, but with 1000 zeros and one 1 each interpolated break takes roughly a thousand rounds. With a hundred thousand rows the total is hours, and each round also pays for quantile7 handling the unsorted input.

I will cap the loop at kWideningRounds = 5000 rounds. When the cap is reached I throw VELMOR_E_COMPUTATION with an English and Chinese message naming k and the round limit. A variable that needs more rounds then fails as a candidate rather than stalling the whole run. I considered predicting the answer in closed form, but matching GD's exact floating-point breaks that way is risky. A bounded replay of the same recurrence keeps the output identical whenever it succeeds. The cancellation check stays inside each round.

To make the allowed rounds cheap, I sort v once and evaluate each probability with r::quantile7_sorted. I clamp p to [0, 1] in case the seq endpoints drift. Distinctness is counted by r::value_key in a small vector that stops growing at need, so most rounds do little work. On success I return r::unique of the full quantile vector. That gives the same order and values as unique(quantile7(v, …)), provided quantile7_sorted matches quantile7 on the sorted copy, which I still need to confirm. Because the function now ends in a [[noreturn]] throw, there is no missing return path.

Edge cases: I need to check that the existing status-5 guard still fires first for truly unreachable cases. I also want shuffled input to give the same breaks as sorted input, since the old path accepted any order. Treating -0.0 and 0.0 through value_key probably has to agree with what r::unique considers equal. I need to check that.

The test should reimplement GD's loop literally: unsorted quantile7 per round with a round limit. It should compare disc's output against it for k = 2, 3, 4 on the 1001-value fixture, both in order and shuffled. It should also assert status 6 and the exact English and Chinese texts for cases beyond the cap: the same fixture with k = 8, 100,001 values with k = 5, and a three-valued 50,000-row column with k = 5 and 7. The test needs <optional> and the sequence header for seq_default_length_out.